The FIFO part of the private-files test opens a second, unchecked reader for its "reader stops early" case after closing the first one. If that open fails, the test goes on against a bad descriptor and is hard to read. It should use one verified reader throughout.

Today readingNeverWaits opens `reading` with O_RDONLY | O_NONBLOCK and verifies it. It writes `content`, reads it back and closes `reading`. It then opens `early` the same way but never checks it, and the async task closes it after 50 ms while a 1 MiB write is expected to fail. If that second open returns -1, the later close acts on -1 and the expected failure of writeWhole no longer says much. The close-and-reopen in between also adds a step where the FIFO briefly has no reader, which the test never meant to exercise.

I'll keep `reading` open after the read-back and hand it to the async lambda to close, dropping `early` entirely. I'll fold the open check and the first write into one QVERIFY. The read has already drained `content`, so the large write starts on an empty pipe. The test should still show that the small write fails before any reader exists, that the written bytes come back intact, that the target stays a non-regular file, and that the big write fails once its reader closes mid-write.